Today the trust verdict reflects only the TLS library's answer on the chain as sent. A chain that browsers or strict validators would refuse, such as one whose leaf has a DSA key, still shows as "Trusted". The verdict, status line and monitoring should follow the selected trust profile, naming that profile's reason when it refuses. When no profile judged, the verdict should count a chain completed by a fetched intermediate as trusted.

Right now callers read trust directly from d.trust. The monitoring assessment treats d.trust.trusted || d.trust.trustedAfterFetch as "verifies" but demands d.trust.trusted for "trusted", and the status verdict comes from the library's verify code. The diagnosis now carries a TrustJudgement that holds per-profile answers and a selected profile, so these scattered checks disagree with it. I'll declare one function in the header, isTrusted(diagnosis). It returns the selected profile's answer, and falls back to the library's verdict including the fetched intermediate when no profile judged (for example, when the judgement was never run). Having a single entry point keeps each caller from reinventing that fallback.

The header comment on diagnosisVerdict also has to mention the new refusal wording, "Not trusted: the leaf's key is DSA". Revocation still takes precedence over everything. The monitoring code switches to isTrusted and the selected answer's reason. Tests should check two things. First, in the issuer-fetching case, chain.isTrusted equals trustedAfter while d.trust.trusted stays false. Second, a DSA leaf that the library accepts produces a refusing verdict under the browser profile.